While an image is still downloading, the progressive coder shows nothing until the picture's bytes decode as a whole. For large or slow-loading JPEGs this leaves a blank space for a long time. The partially received picture should appear as it arrives, with the rows received so far drawn at the top and the rest transparent. The finished result should match an ordinary full decode.

Today `incrementallyDecodedImageWithData` just calls `decodedImageWithData` on the accumulated bytes each time. A truncated picture usually fails to decode, so nothing is drawn until the end, and every call redoes the whole decode. The header already has `fed_` and an untyped `decoder_`, but neither is really used. I'll make `decoder_` a `gfx::IncrementalDecoder`, forward-declared in the header. It is created lazily with `fed_` reset, and only the bytes past `fed_` are appended, so repeated calls with the growing buffer don't feed data twice. Width and height come from the decoder once it knows them.

While not finished, I return `decoder_->image()` only when the size is known. Otherwise I return null, which covers a 20-byte prefix. When `finished` is true I still use the plain `decodedImageWithData` and then reset the decoder, so the final image is exactly what a normal decode gives, including no alpha for JPEG. Null data returns early.

The test should check three things. A tiny prefix gives nullptr. A two-thirds prefix gives a 32-wide image with the top row filled and the bottom row transparent. The full data gives an opaque image with the bottom filled.